The script interpreter and the click-wait input code take the whole Game object. That ties them to the choice menu, the ending, the options and save windows, and the main window's menu. The interpreter should depend only on the state a script row drives and on the platform services. The game-level actions above the script should be reached through a narrow interface, so the story layer can be built and tested without the rest of the game.

Today run_command switches on decide_command and, for an "s" row, calls show_choices(g) directly. For an "e" row it stops the BGMLoop and Clicker timers if they are set, calls run_ending(g), and then loops on do_events and sleep_ms forever. For the bad-p and bad-i rows it goes through message_box(g, …). Because of this, the interpreter file pulls in choices, ending, game and more. The input code likewise needs Game to update the "speedup" caption, the "opt_menu" enabled state and the "auto" check, and to ask whether the options or file window holds the story. My plan is to pass a Story bundle of references plus a small StoryHooks interface. Game implements the interface in an anonymous-namespace class, created in Game's constructor. Game gets an out-of-line destructor so the unique_ptr can destroy the incomplete type. I could instead forward-declare Game and keep calls like show_choices, but that would leave the dependency in place.

The hook methods keep the old behaviour. ending() is [[noreturn]] and still disables the timers and runs the endless event loop. text_mode_changed uses "スキップ停止" for mode 0 and "次の選択まで進む" otherwise. Callers such as load_state and play_story now pass g.story(), and Game probably still needs that accessor. A test should use a fake hooks object and check that an "s" row calls choose(), that set_text_mode reports the mode, and that auto-forward waits while story_held() is true.